Markdown parsing spends too much time and memory in attribute bookkeeping. Every change to an attribute container copies its entire table, even when nothing else holds it. Each entry also owns its own heap copy of the key name. Common values such as a run's presentation intent or link get copied into each container that uses them. Attributed text is built attribute by attribute for every run of every document, so this overhead is multiplied. Setting, removing and looking up attributes should become cheap, with no change in behaviour.

Today AttributeContainer stores its entries in a shared_ptr to a const vector. Entry names are std::string and the entries are kept sorted. On every put, the code builds a fresh vector copied from the old one, or an empty one, inserts into it, and swaps it in. Every remove of a name that is present also rebuilds the table. That means a new allocation, plus a string copy per entry, each time an attribute is touched, even when this container is the only owner. I will make entries_ a shared_ptr to a mutable vector and add a mutableEntries() helper. The helper creates the table with a little reserved room, or copies it only when use_count() is above one. Copies of a container keep sharing the table, and the table is never changed while shared. An emptied table is reset, so the empty state stays null.

Names become string_view pointing at the key's static name. The header comment now has to require static storage, and description() and hash() have to work with string_view. For values used across many runs, setShared() stores an already-made TypedAttributeValue with no copy. Tests should pin down three things. First, changing a copy leaves the original untouched. Second, removing the last entry returns to the empty state. Third, equality and hash stay the same whether a value was set directly or through setShared.